Every command-line source file in namespace MainM keeps its own private copy of the same translation helper, which wraps QCoreApplication::translate with the "MainM" context. They should share one helper so command-line messages translate the same way everywhere. Messages that give a count should also be able to use Qt's plural forms.

In this file an anonymous-namespace tr(const char*) sends text to QCoreApplication::translate under the "MainM" context. The other command-line files carry the same one-argument copy. Because that copy takes only the source text, callers elsewhere cannot pass the disambiguation and count that %n plurals need. The export and mark messages want exactly that, for "%n project(s)" and "%n projects are called". Giving one copy an extra parameter would leave the files out of step. So I am moving the helper into a shared header, model/Tr.h, that every file includes. This file then no longer needs <QCoreApplication>.

The shared tr probably has to keep the "MainM" context, or existing catalogue entries stop matching. Its header needs a check that its default arguments still accept the plain one-argument calls here. Removing the local copy must not leave two visible definitions, or calls become ambiguous. The tests that run the binary under a German and a C locale should confirm that messages are still translated.